The print module's picture settings are misread. When ImgTest or ImgDett is left empty but a picture folder is set, the empty name is probably turned into the folder's path instead of being reported as a missing picture. A name of a lone "\", meant as "print this page without a picture", is probably turned into a path as well. Both cases should be reported to the caller as such, and the page geometry should still be read. The model's test should also stop leaving a copy of its PDF in /tmp.

Today IniParamImmagine reads DirImg and the ImgTest/ImgDett name and always hands them to ComponiPercorso. So an empty name with a folder set probably yields the folder itself rather than "", and the caller never sees a missing picture. That is why the writer's "picture not configured" test also has to clear DirImg. A "\" name goes through the same path composition and probably never reaches the caller as the bare marker. The header comment already says the caller treats "" as missing and "\" as no picture, so I will make the function produce exactly those. I will trim the name. If it is empty, return an empty string. If it is "\", return it unchanged. Anything else still gets composed as before. Names padded with spaces, such as " \ ", count too. The geometry and shift reading that follows stays as a side effect either way.

In this test file I extend GeometriaEPercorsiDalleImpostazioni. With DirImg=Modelli set, ImgTest empty and ImgDett " \ ", it should check that the front page gives "" and the module page gives "\". Both RettangoloFoglio values must still reflect AltezzaFoglio1 and AltezzaFoglio2 of 280 and 281. I will also drop the stray line that copies the PDF to /tmp in PagineDelModelloInPdf. The writer's test for a picture that is not configured should stop clearing DirImg, and it needs a case where the module pages print without a picture.